Players have no way to make their own stage packs from within the game, or to add stages to one. Packs are found once at startup, and every pack is only read. What is wanted is for the game to write a stage, its text form and its solution replay into a pack in the player's own packs folder. Packs installed with the game and the built-in one must stay untouched. After a pack is made or grows, the list of packs should pick it up without a restart. The pack being played should stay chosen, and a pack given by folder should not be lost.

Today findPacks resets packState and pushes the built-in pack. It records only userPacks and reads the two roots straight from its arguments. For each folder left out it prints a line on stderr. The installed folder is never remembered, so nothing can find the packs again later. Nothing tells the player's packs apart from the installed ones except the installed flag, and nothing writes into any pack.

I will keep installedPacks in PackState beside userPacks. The scan of both roots moves into one routine that reads its roots from packState and prints nothing when quiet. findPacks sets both folders and scans loudly. refreshPacks scans quietly, because the player has already been told about a broken folder at startup, and a refresh after saving should not repeat it. I could call findPacks again instead, but that would wipe the current choice and drop a pack chosen with --pack DIR. So refreshPacks keeps the earlier state. It re-reads any pack whose folder lies inside neither root and keeps it if it still reads and its name is not taken. Then it chooses again the pack whose folder matches the one being played. If that pack is gone, the choice falls back to 0, the built-in pack.

Whether a pack may be written is decided by its folder. ownPack is true only for a non-built-in pack inside userPacks. The inside test needs a '/' right after the root and at least one more character, so a sibling folder whose name merely starts with the root does not count. ownPackFolder and ownPackStageOfPath map between folder names and map/mapNN.fmf paths. ensurePackIni writes pack.ini only when the folder has none, taking the author from $USER if it is plain text. writePackStage writes the image and its text form, each whole or not at all. When the image cannot be put into text, it saves the image alone, removes any old text and says why. It also removes a stale import verdict, because an edited stage no longer matches it. Replays get their own write and remove.

Tests should cover the following. A refresh keeps the current pack and a --pack DIR pack. A refresh picks up a newly made pack without writing to stderr. A folder name that only shares a prefix with userPacks does not count as inside it. Installed packs are not owned. The title behaviour with installed packs is covered by the title test that is added with this work.